When the game is started a second time on the same program folder, the player gets an error box saying it is already running, and has to find the open window themselves. The already running game should instead come to the front, and the new start should end quietly. The error box should appear only if that fails. Qt's own boxes and dialogs should also speak Japanese. A window system chosen for the game should apply to the game alone and not be passed on to programs it opens, such as the editor for the help text. A `-platform` that the player types on the command line should still take precedence.

Today `main` builds `QApplication` straight from `argc` and `argv`. It then locks the program folder inside a try block. When another live instance holds the lock, `lockProgramFolder` throws a plain `AppError` with "ペタラ３はもう起動しています。". The single catch prints it to stderr, shows it in a box with "ペタラ３を終了します。" and returns 1. The player wanted the game and gets an error. Nothing tells the running copy to show itself. The catch also cannot tell this case apart from a folder it could not write to.

So the lock has to throw something of its own. I give it a `ProgramAlreadyRunning` subclass of `AppError`, which keeps the same message. In `main` I catch it before the general `AppError`. There I ask the running copy to come forward. If that works, I print a line to stderr and return 0. If it fails, I fall back to the usual box and exit code 1. Both error paths then do the same print-and-box work, so I move it into a small `endWith` helper rather than copy it. The running side needs a listener. It should start only where the lock is actually taken, which is inside the writable branch. A read-only folder run in place takes no lock and so has nothing to listen on. The listener gets its window once `form1` exists, just before `show`. Whether `listen` itself can throw an `AppError` still needs a look. If it can, that error falls into the general catch, which seems right.

For the window system, the easy route would be to set `QT_QPA_PLATFORM` before `QApplication` is built. But environment variables are inherited, so the editor opened for the help text would be pushed onto the same platform. I put "-platform NAME" into the argument list instead. It goes right after the program's name, so a `-platform` the player gives later on the line is parsed after it and still wins. The choice comes from `chosenQtPlatform(SessionVariables::ofThisProcess())`. When that is empty, the line is left exactly as given.

The new argument list has some traps. `QApplication` keeps a reference to the count and the argv pointer, and may strip its own options from them. So the storage must outlive the application: it is an object declared before it in `main`, and `count()` returns a reference. The inserted strings must stay alive too. I keep them as `QByteArray` members so the `char *` pointers stay valid. I also end the vector with a null pointer, as a real argv is terminated. If `argc` is 0 there is no program name to insert behind, so nothing is inserted.

The Japanese translation of Qt's own strings must be installed right after the application exists and before any window or box. Otherwise an early dialog could still come up in English. `installQtJapanese` goes before the style and everything else.

Tests should pin down several points. With a platform chosen, the argument order is program name, "-platform", the name, then the player's arguments, with the count matching and a null at the end. With no platform, the arguments are unchanged. With argc 0, nothing is inserted. The lock must throw `ProgramAlreadyRunning`, and not only a generic `AppError`, when another instance holds it. When bringing the running copy forward fails, the error box must still appear and the exit code must be 1.